When the simulator runs in pty mode, the pseudo-terminal it opens gets an unpredictable device path. Each run forces client programs to be given a new path. We want a way to ask for a fixed, well-known path that points at the current pty. That path should disappear again when the simulator stops, so no stale entry is left behind.

Today, with `pty` set in `SimulatorOptions`, the simulator opens a pseudo-terminal and exposes its device name only through `ptyPath()`. The test opens that path directly. Anything outside the process has to learn the name at run time, because the kernel picks it. The answer is a stable name the user chooses. A symlink to the pty device is the natural fit: clients just open it and reach the real device. Copying or relaying data through another device would add plumbing for no gain. I'll add a `ptyLink` option, create the link after the pty is opened, and unlink it in `stop()`. I also need to decide what to do if a stale link already exists at that path, probably by replacing it.

The test should use a per-process path under /tmp, built from `getpid()`, so parallel runs don't collide. It should check three things. First, `readlink` on that path yields exactly `ptyPath()`. Second, opening the link gives a working framed exchange. Third, after `sim_->stop()`, `access` on the link fails, showing cleanup happens on stop.